Trace headers are passed around as `HeaderList`, while the request objects they end up in use a different header type. The whole trace path should use the same headers type as HTTP requests, so everything stays consistent and callers and tests compare like with like.

Today `ServiceClient::newRequest` and `ensureThread` take trace context as `const HeaderList&` and copy it into an `HttpRequest`. The agent's prompt, follow-run, history and turn-request paths, along with `traceHeaders` and its tests, all speak `HeaderList`. I want a single name for "a list of HTTP headers", and `HttpHeaders` is the one that belongs with the HTTP types. So I'm switching every trace parameter, declaration and default to `const HttpHeaders&`. Adding a conversion or an alias at the boundary would keep two names alive, and that's the drift I want to get rid of.

The behaviour shouldn't change. The defaults stay `{}`, and the ensureThread probe still carries an empty query. Everything has to move together: the ServiceClient header, the agent header, prompt.cpp, the history loader, turnRequest, and the trace-context test's expected values. `traceHeaders`' return type probably needs the same change, and I still need to check that. The existing test comparing `traceHeaders` output against `HeaderList{}` should keep passing once it says `HttpHeaders{}` instead.